On high-DPI or scaled screens the board looks blurry. A skin with large, detailed tiles is first shrunk to the logical cell size and then stretched back up by the screen's scale factor, so its fine detail is lost. The board picture should be painted at the screen's real pixels and shown one to one, so large tiles stay sharp at any scale. Wall backgrounds must still line up with the cells, the animated push overlay must match what is under it, and moving the window to a screen with a different scale should rebuild the picture for that screen.

Today `BoardPainter::resize` makes the canvas exactly width by height in logical pixels, in `Format_RGB32`. `scaled` scales each tile to `layout.cellSize` square, and `scaledTile` caches those results keyed on the cell size alone. The widget's `paintEvent` then copies the same logical rectangle out of the canvas. On a screen with a device pixel ratio of 2 or 3, Qt stretches that logical image up to device pixels. So a 90-pixel tile is cut down to 30 and blown back up to 60 or 90. That double scaling is the blur.

My fix is to give the painter a `devicePixelRatio` that takes effect at the next `resize()`. The canvas gets allocated at the logical size times that ratio, and the ratio is set on the image. Because QPainter honours the image's device pixel ratio, all the drawing code can keep working in logical coordinates. The alternative is to scale every drawing call by hand, which touches far more code and is easy to get wrong. Tiles are the exception: `scaled` has to target `cellSize * r` device pixels and tag its result with r, so each tile is resampled exactly once. When the source already matches both dimensions it is passed through, but it still gets the ratio set. The tile cache must also be invalidated when the ratio changes, not only when the cell size does.

Anything that reads `canvas_.width()` or `canvas_.rect()` as a logical size is now wrong. `DrawBackground` needs a logical size for the stretched and centred styles, so I'll add a `size()` that returns `deviceIndependentSize()`. The widget's `paintEvent` must take the source rectangle in device pixels, the event rect times r. `sizeBoardPicture` must compare both the logical size and the ratio, and pass the widget's `devicePixelRatioF` on before it resizes. A screen change can alter the ratio without any resize, so `showEvent` should connect once to `QWindow::screenChanged` and queue `FormResizeWork`. Other users of `image().size()` probably still need a look.

Tests should set the ratio to 1, 2 and 3 and check three things. First, `size()` stays logical while `image().size()` is multiplied by the ratio. Second, a finely checkered 90-pixel tile appears on the canvas exactly as one `FastTransformation` scale to `30*ratio`. Third, a tiled wall background still matches the cell grid, including at the far corner. At the widget level, a test should check that the grabbed widget equals the canvas pixel for pixel, and that a half-way push frame is sized at the area times the ratio and shows through unchanged.